The Windows benchmark only knows the 32-bit build of VELDRA.FLT. Its header speaks of the 32-bit module alone, and its fresh-memory baseline calls the C library's calloc with a 32-bit argument type. That type is wrong for a 64-bit build, where calloc takes pointer-width sizes. We now also build a 64-bit Windows module, and we want to time it the same way: the same program, built in the windows64 preset and run under Wine, should print figures in the same format. The native benchmark should then show both widths side by side, reading the 64-bit file through --windows64=FILE.

Today the program times ProcessFrame of the Windows module with QueryPerformanceCounter and prints one line per case in the form CASE, WIDTHxHEIGHT, NANOSECONDS. As a baseline, BestFreshMemorySeconds loads msvcrt.dll, looks up calloc and free, and times allocating and touching width times height times eight bytes. It declares calloc as taking two `unsigned` values and computes the byte count and the page-stepping index in `unsigned`. In a 32-bit build that matches the real signature. Built for 64-bit, the function pointer no longer matches calloc's pointer-width parameters. The call then leans on the upper halves of the argument registers happening to be clear, and the size arithmetic stays 32-bit for no reason.

The fix is to use a pointer-width size type for the typedef, for `bytes` and for the loop index `at`. The program is freestanding, so I won't pull in a standard header for size_t. I mean to use the `Size` type that the shared host kit probably provides, and I still need to check in MsvcHostKit.h that it exists and is pointer-wide in both builds. Keeping `unsigned` and adding casts would leave the signature mismatch in place, so that is not an option. Widening the multiplication before it happens also matters: each factor is cast to `Size` first, so on 64-bit the product cannot wrap for large table sizes. On 32-bit it behaves as before. msvcrt.dll resolves to the DLL of the matching width under each Wine prefix, so the lookup code itself doesn't change.

The header comment needs rewriting. It should say the program times whichever module matches its build width, 32-bit in the windows preset and 64-bit in windows64. It should also mention the --windows64 option of the native benchmark and give the run line for the 64-bit executable next to the 32-bit one. Elsewhere, the native benchmark must read a second figures file and print Win32 and Win64 columns, treating an empty file name as no figures. The MSVC host test gains a mode that checks a module of the other width is refused with error 193.

For testing, the 64-bit windows_benchmark.exe should load its module and print lines in exactly the 32-bit format, for every case and table size. The fresh-memory baseline should return a real figure rather than 0, which would show calloc and free were found and called correctly. The 32-bit output should stay as it is, and render_benchmark given both files should fill both columns.